The fotomaz-exif tool's command-line handling lives inside the tool and cannot be tested. It should be reachable from tests, with fixed rules for `--tags`, `--dump`, `--` and file names. An unknown option, or a command line that names no file, should count as an error.

Today this header only offers ExifReportOptions and PrintExifReport. Whatever turns argv into those options probably sits in the tool's main, so no test can reach it. I want a parse function that returns the options together with the file list, and returns nothing on failure so that main can print usage. I use an optional return rather than exceptions or an error code because nothing else is needed: a caller only has to know whether the command line is good. Any argument that does not start with "-" is a file. "--" ends option parsing, so after it a file such as "--b.jpg" is taken as a name. Options may come after files. An unknown option fails, and so does a command line with no file, such as "--tags" alone or an empty list.

The header needs <optional> and <vector>. The parser uses starts_with, so it needs C++20. Main probably still has to be switched to use the parser, and that needs a look. A test should check mixed ordering with "--", the empty case, the options-only case and an unknown flag.